Opening a recording that is a named pipe, a device or a directory either freezes the program while it waits in open, or shows a bare "Invalid argument" message that does not say what is wrong. Such files should be refused promptly with a clear reason. An out-of-memory failure while reading a large file should show the usual warning instead of escaping the open.

Right now RecordingDocument::Open calls fileio::OpenFile with O_RDONLY and then ReadAll. It catches only std::system_error and reports it through FileErrorText, which appends strerror of the error code. A FIFO blocks in open until a writer appears. Anything else that is not a regular file fails later with an error the user cannot act on. I am switching to the new fileio helper that opens without blocking, checks with fstat that the result is a regular file, and otherwise throws EISDIR for directories or EINVAL for everything else. Checking the path with stat beforehand would leave a race and would still block on the open itself, so checking the opened descriptor is better.

Because EINVAL now means "not a regular file", FileErrorText maps std::errc::invalid_argument to "Not a regular file". Directories keep the strerror text for EISDIR. ReadAll builds a vector sized from the file, so std::bad_alloc can escape. I catch it and report it as ENOMEM through the same warning, and Open returns false. Tests should cover four cases: a FIFO returns quickly with "Not a regular file", a directory gives the EISDIR message, an ordinary file still loads, and an allocation failure produces a warning rather than an exception.